The tree command can show the words that follow WORD, or with --before the words that come before it, but it cannot narrow either side by what stands on the other. I often want "what follows 'lord' when 'my' comes before it", or "what comes before 'said' when 'he' follows it". Today the only way is to know that these are the trees of "my lord" and of "said he" grown backwards, and to build those phrases myself. I want the command to accept the other-side words directly, to reject combinations that make no sense, and to document all of this in its usage text.

Today treeCommand checks --word with checkStartWord and builds the tree with commandTree, which picks the forward or backward index from --before and grows from the words of --word. The JSON is written by a writeTreeAsJson that lives in an anonymous namespace in this file. It walks the tree depth first with a stack of open nodes, cuts at maxDepth, truncates a run of single children at VerbariumLayout::longestRun, and hands the text so far to the OutputFile every nodesPerPiece (4096) nodes so that memory does not grow with the output.

The new filters are really just other phrases. "After WORD where P comes before it" is the forward tree of "P WORD". "Before WORD where P follows it" is the backward tree of "WORD P". So I will not add a filtering pass over the tree. The shared tree-option code gets --preceded-by and --followed-by. A helper builds the start words in the text's order, with P first or last. growsBefore says that --followed-by means the backward index just as --before does. commandTree uses both. The index lookup and growTree already handle a phrase of several words, so nothing about growing changes. The counts come out as they would for the written-out phrase. I am also adding bothCommandTrees next to commandTree, so that a command needing both sides can grow them from one reading of the text with the same start words.

The checks go in a checkTreeStart that wraps checkStartWord. Giving both side options is an error, because they grow opposite sides. --preceded-by with --before is an error, because it asks for the words after WORD. --followed-by with --before is allowed, since it only repeats the direction. A P that cuts into no tokens, such as whitespace alone, is reported as "--preceded-by holds no word" or "--followed-by holds no word". Otherwise it would quietly turn into a plain tree of WORD. In this file the call changes from checkStartWord to checkTreeStart, and the usage line and help text have to describe the new options.

I am moving the JSON writer out of this file into a shared TreeJson header. Another command will probably want to write the same nested form, possibly a before-and-after pair. If the writer stays here, that command would need its own copy. Outside this file the writer cannot know about OutputFile or own the top-level JsonWriter. So it will take the JsonWriter from the caller, plus a flush callback that returns an optional problem. Here the callback passes json.takeWrittenUtf8() to output.write. After the walk, the caller writes the rest with json.toUtf8(), and a problem from any flush ends the write early, as it does today. The include of VerbariumLayout.h and <vector> go with the writer. The piece size and the truncation rule move with it unchanged.

An edge case: a P word that does not occur next to WORD gives the root alone. That matches the documented case of a word that does not occur, so it needs no special handling. Also, the root's word now becomes the whole phrase, presumably, because the tree grows from it. That is what a user would see for "P WORD" anyway.

Tests should pin down a few things. The tree for --word lord --preceded-by my should match --word "my lord". The tree for --followed-by he should match the phrase "said he" with --before, and --before together with --followed-by should give the same result. Each rejected combination should exit with the usage status and its message. The JSON output should stay byte-for-byte the same for plain trees, including --max-depth cuts, long single-child runs, and output large enough to be written in several pieces.